Several test files carry their own hand-written polling loops for "wait until this condition holds or a time limit passes". Some sleep the thread and some pump the event loop. We want one shared way of waiting, so the tests behave the same everywhere and are easier to read and keep.

In the SystemThumbnailers hanging-program test, I check that the program's own child has gone. Today I do that with a QElapsedTimer and a loop that sleeps 20ms while /proc/<child> still exists, up to 3000ms, then assert that it is absent. That is the same pattern I am replacing elsewhere. The FSWatcher tests have a local waitFor that pumps QTest::qWait. The pool tests spin on a QDeadlineTimer with processEvents. I am moving all of these to a shared TestSupport::waitUntil(predicate, ms) that returns whether the predicate became true. Here that means including the new header and collapsing the loop into one EXPECT_TRUE. The 3000ms limit and the negated /proc check stay the same. The shared helper probably pumps events rather than sleeping, which is harmless in this test.

The canceller thread's fixed 300ms sleep stays. It is not a poll: the cancel has to land while the program is still running. I only add a comment saying so, so nobody mistakes it for a wait to convert. If QElapsedTimer and std::this_thread are still used elsewhere in the file, their includes stay. What the test checks does not change: the child process disappears within the limit.